The environment code has its own private helpers for reading `matrix[row, col]` from plain 2-D numpy arrays. These cover integer-position checks, negative-index wrapping, rejection of object arrays, and the fast scalar read. The engine needs the same fast element and row access. Keeping a second copy there would let the two drift apart in how they treat bools, negative indices and out-of-range positions. I want one shared implementation that both the environment and the engine use, with behaviour unchanged: the native fast path where it applies, and numpy's own indexing and errors everywhere else.

Today this file defines several helpers inside an anonymous namespace. `tuple2` packs two handles into a tuple. `as_position` accepts Python or numpy integers, not bools, and clears the error if `PyNumber_AsSsize_t` fails. `wrap` adds the size to a negative position and reports whether the result lies in [0, size). `plain_matrix` returns the array only if it is 2-D and its dtype does not carry `NPY_ITEM_REFCOUNT`. On top of these, `matrix_at` reads one element through `PyArray_Scalar` when both indices are valid integer positions, and otherwise falls back to `getitem(matrix, (row, col))`. `gather_rows` uses the same helpers to pull a column across lists of int64 row arrays, and drops to the slow path whenever a row fails to wrap, so numpy reports the error.

The need is reuse. The engine wants the same indexing semantics, and because these helpers sit in an anonymous namespace nothing outside this file can reach them. Copying them would give two definitions of "valid position" that could silently disagree. The cleanest move is to put them in a shared core header, which I'll call `core/matrix.hpp`, under the `kc` namespace next to the other pyutil-style helpers. I'll rename `wrap` to `wrap_position` there, since a bare `wrap` is too generic for a shared namespace.

Inside this file I bring the shared names in with using-declarations in the anonymous namespace. That keeps `gather_rows` almost untouched; only its calls switch from `wrap` to `wrap_position`. The include of `core/numpy.hpp` becomes `core/matrix.hpp`, which probably pulls in the numpy header itself, though I need to confirm that. The public declaration of `matrix_at` in the framekit header becomes `using kc::matrix_at;`, so existing `fk::matrix_at` callers keep compiling, and the definition here goes away. That header also has to include `core/matrix.hpp`. `cursor_column` stays where it is, since it is environment-specific. The shared header has to carry these function bodies with the exact same semantics: the bool exclusion, the error clearing, the refcount-dtype rejection and the `getitem` fallback. Only then is this a pure move.

Edge cases to keep intact: a negative index exactly equal to minus the size wraps to 0, and one beyond that falls back to numpy so numpy raises IndexError. Bool indices must not be treated as 0 or 1 on the fast path. Object-dtype matrices must go through `getitem`. A NaN or float index must also take the fallback. In `gather_rows`, an empty rows list or an out-of-range row must still defer to numpy.

Tests should check several things:
- `matrix_at` returns the same numpy scalar type and value as `matrix[r, c]` for int, float and bool dtypes, with positive and negative positions.
- Out-of-range and bool indices produce numpy's exceptions.
- Object arrays behave like plain indexing.
- The gathered-rows result matches numpy for both valid and invalid row arrays.

An engine-side test that calls the shared `matrix_at` would confirm that both users agree.